Only the font combo box refills its family list when the installed fonts change at run time (WM_FONTCHANGE). The font list box keeps a stale list. Both font pickers should pick up new fonts, keep their selected family, and raise no click when that family stays the same.

Today the handling of WM_FONTCHANGE lives only in TkvFontComboBox::Dispatch, which calls FontFamiliesChanged() and Reset() and then passes the message on. The list box variant is probably also built on the shared template TkvFontItemControl<Base>, but it never gets that override, so its items go stale. The fix is to move the override up into the template, next to Click(), so every instantiation reacts. I can then drop the combo box's own Dispatch and its declaration in the header. The template declaration gets the override instead. Adding a second copy to the list box class would only duplicate the logic.

Moving the code up is also a good point to harden it. Reset() can fire a click when the family changes, and a user handler may free the control. So I take an AliveGuard before the work and return without calling Base::Dispatch if the control is gone.

The font list test should extend to the list box. After new fonts appear and the application is reactivated, both pickers should list the new family, keep "DejaVu Sans", and leave the click count at zero.